The object pool gives no way to ask how many bytes are currently handed out and not yet freed. We want a running count of live bytes, measured as the caller asked for them, so a piece of work's memory growth can be measured.

Today the pool offers PoolAllocate and PoolFree (free takes the same byte count that was given to allocate), plus a standard-container allocator. Nothing reports how much the model's objects hold at a given moment. I'll add PoolBytesInUse to the header, counting bytes as asked rather than rounded to a size class. That way the growth across some work equals what the work keeps. Counting the pool's reserved chunks instead would hide the true figure behind slack. Every allocation path has to update the counter, including large requests that probably bypass the pooled classes. PoolFree subtracts the size it is passed.

The test reads a baseline first, since other tests or static objects may already hold blocks. It then allocates sizes around what are probably class edges: 1, 15, 16, 17, 256 and 257, plus 100000, which is likely unpooled. After each step it checks that the count is exactly baseline plus the bytes held, and it checks again while freeing each block, so the count must return to the baseline.